The presentation benchmark's baseline does not draw the same picture as the real view. It plots curves only at 0.01 steps with a thin aliased pen, and it has no overlays such as the legend. The comparison needs a baseline that draws smooth, screen-fine, antialiased curves of the same width, with extra scene operations on top, so that the measured cost is fair.

Today BaselinePlot::Draw paints the recorded scene through DrawScene, which walks scene_.ops, then draws each Curve as line segments through points at x = 0.01 j. That is coarse and not antialiased. The presentation view at 1920 x 1080 draws curves sampled as finely as the screen, wider than one pixel, with a legend above the wave. I want a second entry point that takes curves with their own sample count, where x/L = i / (count − 1), along with a pen width in scene pixels and a list of SceneOps painted after the curves. To reuse the op walker for that list, I generalise DrawScene into DrawOps, which takes the ops vector as a parameter. Draw keeps its behaviour by passing scene_.ops.

A wide antialiased pen is slow in Qt. So for a pen of `pen` scene pixels I draw 2w − 1 cosmetic hairlines, where w is pen times the device pixel ratio, rounded and clamped to at least 1. The hairlines sit half a device pixel apart along the per-point normals, through pixel middles. The normals come from neighbouring points, clamped at the ends. A zero-length tangent gets a zero normal. A count of 1 would divide by zero, and callers should avoid that. BaselineWindow needs a matching DrawFine that forwards the overlay to the wave plot only.